The main window's plan and memo reminder panels work by building their own SQL against the notes tables. They load every matching row just to count them. The notes module, which owns those tables, should supply these counts, so the main window no longer needs to know the notes schema and the query stays in one place.

Today MDIMain::PicActive and ImgActive each pass remind a hand-written "Select * from PPLAN/PMEMO where PISOK='N' and pisalarm='Y'" plus LiveRecord(). remind then takes RecordCount of the full result. That puts table and column names in the core window, and it fetches whole rows only to count them. The notes module already wires its menus into MDIMain through WireMenu. I'll do the same for reminders: MDIMain keeps a per-panel count callback, and this wiring file registers panel 5 for plans and panel 6 for memos, each backed by a NoteStore count(*) query that shares the List/Load table naming.

The registry has to outlive any single window, because WireMenus may run before the main window loads. A panel with nothing registered should count zero. A DbError thrown from inside the callback must still reach remind's existing catch, so a failure is still reported and the panel stays as it is. For notes, which have no done or alarm flags, RemindersDue should return 0. A test should check that the counts match the not-done, alarmed, live rows across all users, and that the panels stay blank when nothing is wired.